The test helper listener for the ink layer still records pattern-selected and mouse-forward events and has a hook for pattern callbacks. The tests that used these are going away. Cut the helper down to what the remaining tests need, and say what it records.

RecordingListener currently stores three things: pattern selections as handle/count pairs, areas, and forwarded mouse messages as tuples. It also has an optional onPattern std::function, which let a test act on the points inside patternSelected. The only ink-layer tests that read patterns or used onPattern are the lasso regression test and the empty-lasso test, and both are being removed. Mouse forwarding is checked through the module-level event list, not through this listener. That leaves areas as the only field still in use.

Deleting the extra fields alone would break the build, because the class still has to override every pure VeilListener callback. So I keep patternSelected and mouseForward as empty overrides with unnamed parameters, and drop the <functional>, <tuple> and <utility> includes that served only the removed members. I also add a comment saying the helper records the areas of areaChanged and that the other events are not raised by the layer's own changes. The remaining tests should still compile against listener.areas unchanged.